Opening a large document in the text editor freezes the whole window until every byte has been read and parsed. The user can't see how far along it is and can't back out. Opening should leave the window responsive, show progress, and let the user cancel. The current document should stay untouched until the new file has been read completely. A failed open should still report the reason, as it does today.

Right now mnuOpenClick asks mayDiscard and then shows the open dialog. After that it calls RichTextBox1->LoadFile on the UI thread, so reading the file and parsing the RTF block the event loop. When LoadFile returns false, the reason goes out through m_services.dialogs.error together with fileFailure. With a large RTF file the window just hangs, and half-loaded content can't be undone.

I want to run the read on a worker through BackgroundLoad::start, the same way the paint form's open goes. The worker builds a standalone QTextDocument with RichTextBox::readFile, using the default font captured on the UI thread. The result goes into a shared Outcome holder. Only the completion callback touches the widget, and it calls takeDocument, so the visible document changes all at once or not at all. Progress comes from the rtf::read keepGoing callback, which reports bytes read every 64 KiB. Returning !progress.cancelled lets a cancel stop the parse. There's an edge case: ShowOpen has already overwritten CommonDialog1.FileName by then. So the cancel path has to put back the earlier name, or a later Save would point at a file that was never loaded. The path also has to be copied before the worker starts.

RichTextBox needs the readFile and takeDocument pair, and rtf::read needs the progress hook. Tests that open files now have to wait for the worker, which is what waitForLoad is for. A test should check three things: after a load finishes the content matches the file, a failure still shows the error dialog, and a cancelled load leaves the document unchanged and CommonDialog1.FileName restored.